The command line can lay the runs over only one camera video with --onto, so comparing two drivers' on-board footage means exporting twice and stitching the videos together elsewhere. I want to give --onto more than once, one camera per run in slot order, each followed by its own --sync. A run without a camera takes an empty value. The cameras should come out side by side in one MP4, with a choice of lining the panes up by lap time or by place on the track, and of the picture size. Options that make no sense in that mode should be refused with a clear message.

Today ParseOnto reads only the last value of each option through QCommandLineParser. It takes last("sync") and turns it into cl.Sync unless it is "auto". It refuses --sync, --pip and --span without --onto, and it wants an MP4 --export. A repeated --onto is silently reduced to one value. That is fine for the single-camera composite but useless for a side-by-side comparison. There each camera needs its own sync offset, and which --sync goes with which --onto depends on where it sits on the command line.

QCommandLineParser keeps the values of a repeated option but loses how they interleave with other options. So I go back to the raw argument list. I walk it once, up to "--", and collect each option name and its value. A value is either the inline "=value" or, for options whose TOptionDef has a valueName, the following argument. From that sequence I build cl.Cameras. An "onto" adds a camera with no sync, which means auto. A "sync" attaches to the camera just before it. Reading the parser's values("sync") list by index would be simpler, but it would let a --sync before any --onto, or two syncs after one --onto, pass silently and land on the wrong camera. The ordered walk lets me reject those cases. A --sync is also rejected when the --onto before it is the empty "" slot, since a run without a camera has nothing to sync. The error says "each --sync follows the --onto it belongs to". "auto" stays as no value, and other values go through the existing ParseSync.

The new mode switches on when values("onto") has more than one entry. The single-onto path is left unchanged except that its --sync handling is skipped in the new mode. New checks for side by side:
- A camera count limit against MaxSidePanes, counting only non-empty files, because empty slots are not panes.
- --span is refused, since it goes with a single --onto.
- --align must be "time" or "place" and maps to TSideAlign.
- --size goes through ParseSideSize into cl.Width and cl.Height.
- cl.PipGiven records whether --pip was given, because the layout puts the overlay centred at the bottom unless --pip places it.

In the other direction, --align and --size given without two or more --onto fail with "goes with two or more --onto". Both need entries in OptionDefs with value names, and the usage text has to describe the repeated --onto form and the two new options. The existing MP4 requirement still applies, because the check runs before the branch.

Edge cases in the walk. A switch with no value records an empty string. A single-dash option has one character stripped instead of two. A lone "-" is skipped by the size check. Looking up a name in OptionDefs uses names.contains, so aliases resolve the same way the parser sees them. The walk relies on the parser having already rejected unknown options. It probably also needs a look for how QCommandLineParser treats a value that itself starts with a dash, so the two readings agree.

Outside this file, TCommandLine gains the Cameras, Align, Width, Height and PipGiven fields. The composite runner is being split so a side-by-side export can reuse input loading, progress and the "Wrote" summary.

Tests should cover:
- interleaved --onto and --sync producing the right per-camera offsets, with auto left empty;
- an empty slot that is kept but does not count toward the limit;
- the error for --sync first, for a doubled --sync, and for --sync after an empty slot;
- --span refused in the new mode;
- --align and --size refused with a single --onto;
- a bad --align value;
- --size parsed into width and height;
- a single --onto with --sync still behaving as before.